The rationed-memory test helper, an fx::MemoryHandler that throws fx::OutOfMemory after a set number of allocations, is defined privately inside the color-correct test file. Other effect tests now need the same failing allocator. It should be shareable instead of duplicated.

The color-correct test file defines RationedMemory locally, in its anonymous namespace. It is a small fx::MemoryHandler that counts allocations and throws fx::OutOfMemory once `allowed` reaches zero. It defaults to 1000 allowed allocations and keeps an `allocations` counter, and `release` frees with std::free. The effects are being reworked, and other effects probably gain cached state that allocates; Black and White and Infra-Red now prepare a tone table in beginRender. Their tests will want to drive the same out-of-memory paths, and copying the class into each test file invites drift.

So I move the class into a shared test-support header, tests/support/rationed_memory.h, next to the effect harness, and include it here. The behaviour must stay byte-for-byte the same: the same member names, the same default of 1000, and the throw checked before the decrement. That way the existing engine tests in this file keep their exact allocation counts. I still need to check how the header declares it, whether in a namespace or not, so the unqualified uses here still resolve. The existing color-correct tests passing unchanged is the check that the move is faithful.